Evaluation of an H-function row is only tested against well-formed rows and one malformed case, a peak index past the grid. Real input can hold noise, zeros, huge spikes, negative values, or a peak anywhere. For any such row, Evaluate should either return a result or throw the engine's error with a non-empty message, under both auto-evaluation types. It should never crash or hang. That guarantee needs to be pinned down by a test.

The existing tests build a record with makeRecord, fill H through helpers like FillH, and check specific outcomes, such as a throw of korv::Error when PeakIndex equals GridCount. Nothing runs Evaluate on rows that no real H calculation would produce, so a crash, out-of-range access or endless loop on odd data could go unnoticed. I want a robustness test that feeds varied garbage and accepts exactly two outcomes: a normal return, or a korv::Error with a non-empty what(). Any other exception, crash or hang fails it.

To keep it repeatable I use a fixed-seed 64-bit LCG, built on std::uint64_t, so I need <cstdint>, rather than std::random or a fuzzing framework. I save the original row and run twelve rounds, calling ClearAnalysisStages before each one. The rounds cycle through three kinds of row: the original scaled by a random factor between 0.5 and 1.5, sparse zeros mixed with values up to 1e30, and all-negative values. Each round also sets a random PeakIndex inside the grid, a small random Eref of about ±0.05, and alternates AutoEvaluationType between "Type-A" and "Type-D". SCOPED_TRACE records the round so a failure is easy to locate. The test does not check numeric results, only that evaluation ends in one of the two allowed ways. If it exposes real crashes, the evaluation code will need fixing as well.